The overview that lays out every result text lists a "not a file" step for each of the unit's files, but those paths do not show the names the unit really writes: dated day files and stamped exports are missing or not at their full width. So the longest texts a user can meet never appear there, and layout problems go unnoticed. Every one of the unit's own names should appear as a full path at realistic width, along with the files no import brings.

Right now resultTexts() builds its "not a file" steps from platform::unitfiles::all() plus platform::unitfiles::neverImported(). all() probably yields only fixed file paths, or patterns left as they are, so the names the unit writes by date or export stamp never reach stepNotAFile at the length they really have. The names themselves are described by platform::unitfiles::ownNames(), each with a pattern and a folder(). I would rather turn those patterns into concrete example names than keep a second hand-written list of samples, which would fall behind whenever a name is added. A bracketed choice such as a digit range becomes a single "6", and each '*' becomes a long stamp like "DDU1_00000_00_00_0000_00_00_00", so the example is as wide as what the unit writes there. The result is prefixed with own.folder().

I match brackets with "\[[^\]]*\]" so each choice is replaced on its own and two choices in one name are never merged. A pattern with no brackets or stars passes through unchanged. neverImported() still comes after the own names, and the file needs the QRegularExpression include. A test should pin down that there is one path per own name, that no '[' or '*' is left in any of them, and that the never-imported files are still listed.